The test that checks the reported program folder against where the program actually runs fails on MinGW builds, because there the filesystem equivalence check cannot open folders. The check should pass whenever the two name the same place, on every toolchain.

Today programFolderIsWhereProgramRuns converts IniFileMain::programFolder() and place.programFolder to paths and asks std::filesystem::equivalent whether they are the same. Under MinGW, equivalent() cannot open folders, so the check fails even when the folders match. The reported folder also ends in a separator, which the test itself asserts. As a path, that trailing separator leaves an empty last element, so comparing names directly would not match either.

I mean to take parent_path() of the reported folder to drop that empty element, and lexically_normal() both sides. If the normalized paths compare equal, the check passes without touching the filesystem. Only when the names differ, for example because a link sits between them, do I fall back to equivalent(). I keep the fallback rather than relying on names alone, so that cases involving links are still covered where equivalent() works. The error_code stays, so a failing equivalent() reports false instead of throwing. The check should now pass on MinGW and still fail when the two folders truly differ.